Several test sources no longer match the project's code formatting. Long data rows, long assertions and include lists are laid out by hand: include lists are out of order and comments are aligned unevenly. Running the formatter over the tree therefore produces noise in these files, and real edits get buried under whitespace churn. I want the tests brought into line with the formatter's output so a format check passes cleanly and later diffs show only meaningful changes. Test behaviour, row names and expected strings must stay exactly as they are.

In this test's data function, each row is one long statement. It passes a row name to QTest::newRow and streams four strings into it: the key, the before value, the after value and the expected change line, such as "扫码前缀：TV- → A". Every row sits on a single line. The expected strings contain Chinese text, full-width punctuation and an arrow, so the byte length of several lines is well beyond their visible width. That is probably what pushes them past the formatter's column limit. Once the formatter breaks a stream chain made of string literals, it puts each operand on its own line aligned under the first. It probably does this even for the short rows, which is why the formatter rewrites the whole block rather than a few lines.

The other test files have the same kind of drift. Their includes are not alphabetically sorted within each group. Some calls, like the QCOMPARE on the sha256 hash and the mouseClick on the dialog's Ok button, run past the limit. Trailing comments are aligned inconsistently. Adjusting only some of these by hand would leave the check failing. So I run the formatter over the affected test sources and accept its layout as is. I don't hand-tune a more compact form that the next formatter run would undo.

The content must not change. Each row keeps its name, its key and its three strings in the same order. The multibyte characters in the expected lines must come through byte-for-byte. That includes the full-width colon and parentheses, "（无）", "☐ → ☑" and the masked "********". A lost or altered character would make the test fail for a reason unrelated to formatting. Sorting includes can in principle expose a header that relied on an earlier include. The reordered groups still need to compile, so I'll build them.

To verify, the formatter's check mode should report nothing for these files. The suite should then run with the same set of rows, named as before and all passing. Seeing identical row names in the test output confirms the data table was only reflowed, not altered.